Several integration test files each carry their own copy of a helper that polls until Dovecot has expunged deleted mail after QUIT. The copies differ slightly in comparison, interval and deadline handling. Make this one shared capability of the real-server fixture, so every test waits the same way.

This TLS test file defines MailboxEmptiesWithin, which polls servers.MessageCount() every 10 ms until it reaches zero or a deadline passes. The SOCKS tests have the same function. The POP3 and commands fixtures each have a MailboxSettlesAt member with a fixed 5-second deadline and a strict `>` check. The send-and-fetch test has WaitForEmptyMailbox, which sleeps 20 ms between polls. All of them exist for the same reason: Dovecot expunges only after it receives QUIT, and the client does not read the reply to QUIT. RealServers already has a similar poll in WaitForMessages, so the right home is there. I will give RealServers a MailboxSettlesAt(count, wait) method with a 5-second default wait.

"Settles at" has to mean an exact match (==). Tests like UpToTenMessagesAreSavedAsNumberedFiles expect a non-zero remainder, so checking for emptiness would not cover them. WaitForMessages keeps its at-least (>=) meaning. Both methods can share a private PollUntil template that sleeps 10 ms, so the 20 ms interval in WaitForMessages changes. Every caller then becomes servers->MailboxSettlesAt(n), and the local copies are deleted.